The canvas view cannot be magnified past 1:1, so there is no way to inspect individual pixels or seams closely. Zooming always happens from the toolbar, and the image drifts away from whatever you were looking at. Moving around a large zoomed canvas is awkward too, because the wheel only scrolls up and down. I want zoom up to 800 % with each canvas pixel drawn as a solid block. Ctrl + wheel should zoom about the pointer and keep the toolbar zoom buttons in step. Middle-drag or Space + left-drag should pan the view, and Escape should clear the selection.

Today `SetZoom` clamps the zoom to 65536 (1:1) at the top and to `max(1, fit / 2)` at the bottom. It then calls `LayOut` and refreshes, with no thought for where the view is scrolled, so the part of the picture being examined wanders off after a zoom. `OnWheel` returns early unless the zoom exceeds `FitZoom()`, and then only scrolls vertically by a twentieth of the client height. `ZoomState` hard-codes 65536 for the zoom-in limit. The only way to reach the sides of a zoomed canvas is the scroll bars.

For the limit, I name an upper bound `kZoomMax = 8 * 65536` and use it in both `SetZoom` and `ZoomState`. That keeps the zoom clamp and the button state from disagreeing. For zooming about a point, I split `SetZoom` into a thin wrapper that passes the client centre to a new `SetZoomAbout`. Before changing `zoom_`, it converts the client point to unscrolled coordinates, subtracts the picture origin and divides by the old zoom to get an image coordinate in doubles. After `LayOut`, which may move `originX_`/`originY_`, it maps that coordinate back at the new zoom and scrolls so it lands under the same client point, clamping at zero. I use doubles and `lround` rather than integer fixed-point so that repeated 11/10 steps don't accumulate truncation drift.

Ctrl + wheel calls `SetZoomAbout` at the pointer. The toolbar's zoom buttons live in the panel, so the canvas has to tell its observer. I notify with `a = kViewZoomed` (−2), and only when the zoom actually changed. The panel's `Notify` currently treats any `kCanvas` code the same as `kSeedEdit` and opens the add-seeds dialog. It has to split those cases, updating the zoom buttons for `kViewZoomed` and keeping the dialog for the click-to-add notification, which sends −1. Plain wheel keeps its old vertical scrolling.

Panning is a drag from either the middle button or Space plus the left button. I keep `panAnchor_` with a sentinel `kNoPan` and record the pointer and `GetViewStart()` at the start. On motion I scroll by the pointer's displacement, clamped at zero. Space is tracked by key down and up, showing the hand cursor while it is held. Because the key release can go to another window, `OnKillFocus` clears `spaceHeld_` and restores the cross cursor unless a pan is in progress. `OnMouseDown` returns early while panning, so a second button can't start a selection or offset drag mid-pan. `OnMouseUp` ends the pan only on a middle or left release. A bare middle release outside a pan must be skipped, because it would otherwise release capture and end a selection. Capture loss also ends the pan.

Escape clears the selection only when selection is enabled, no selection drag is under way (`anchor_.x == -1`) and one exists. Otherwise the key is skipped so it can reach other handlers. `DisplayPicture` currently scales from `zoom_` and `displayW_`/`displayH_`. At 800 % that would produce a huge, blocky picture, so I cap it at `kZoomOne` and compute the longest side from the image size at that capped zoom before reducing to `maxSide`.

Tests should pin several things. `SetZoom(65536)` now allows zooming in, and one step in gives 65536·11/10. Repeated steps stop exactly at `kZoomMax`, which clears `kCanZoomIn`, and zooming out still bottoms at `FitZoom()/2`. At `kZoomMax` both scroll bars show, and every screen pixel inside one 8×8 block maps to the same canvas pixel. A test of Ctrl + wheel should check that the image point under the pointer stays put. The pan tests should cover ending the pan only with the right button, and the Space state resetting on focus loss.